The sources are formatted unevenly. Function bodies open their brace on a separate line, some lines run past the column limit, access specifiers and include order vary from file to file, and the style differs from what the project's formatter produces. We want one consistent, formatter-clean layout across the codebase, including this command-line helpers file, so that diffs stay small and reviews focus on behaviour.

This file holds IsSeparator, SplitCommandLine, ReadCommandLine and InvalidProductNumberMessage inside namespace oru. Each function puts its opening brace on its own line. In InvalidProductNumberMessage, the Format call with CompanyName().c_str() and argument.c_str() runs past the line width the other files are being wrapped to. None of this is a functional problem. It is style drift that a formatter run would flag. I am applying the same style across the related driver and test sources: attached braces, wrapped long calls and re-sorted includes.

For this file, only whitespace and brace placement change. I attach the brace to each function signature. I wrap the Format call so the format string stays on the first line and the two arguments go on the continuation. I leave logic, string text and argument order untouched and rewrite nothing by hand beyond what the formatter would output. Because nothing behavioural moves, no new test is needed. The existing tests that check the invalid product type message text and command-line splitting should still pass unchanged, and they confirm the reformat is purely cosmetic.